The error messages for a chromosome that fails to simulate give it a zero-based number ("chromosome 0"). The simulation and run numbers in the same message are one-based, so this is confusing. Users should see the chromosome numbered from 1. The simulation failure message should also give the total number of chromosomes, for example "chromosome 1 of 3".

Two stderr messages print the raw zero-based chromosome index. In generateTreeAndMutationsMultiThreaded, failedChromosome(batches) returns an index (negative means no failure). The message already adds one to simIndex and runIndex but prints `failed` unchanged. The ascertainment rejection message in acceptTreeForAscertainment also prints `chromosome` as is. I add one at the point of printing and leave the indices zero-based internally, because they are probably used for array access and batch bookkeeping. Converting them at display time touches nothing else. In the first message I also append " of " numIndependentLoci, so a user can see where the failing chromosome sits among all of them. The ascertainment message keeps its single number.

The existing tests look for the old "chromosome 0" text, so they need updating. With three chromosomes in the model and the first chromosome failing, the expected text is "chromosome 1 of 3 could not be simulated". For the ascertainment panel case it is "Chromosome 1: 1000000 trees in a row were rejected…". The tests should match these exact substrings so an off-by-one cannot slip back in.